When the second `pages` run in the pictures test fails, or leaves no original picture behind, the test only reports an exit-code mismatch, or fails inside JPEG decoding. It should report what the CLI printed, so failures can be diagnosed, especially under sanitizer builds.

Right now the test runs the CLI a second time into a fresh `whole` temp dir without the shrink rule. It checks only that `exitCode` equals 0. If that fails, the message gives just the two numbers. If the run succeeds but the picture under `Pictures/GC1AAAA_1_gc1a2b3_foto.jpg` is never written, `files::ReadAll` and `DecodeJpeg` run on a missing file and fail with nothing pointing back to the cause. The other file's change gives thread-sanitizer builds a larger `kSlowdown`, which suggests these tests are now run under slower sanitizer builds, probably the setting where these opaque failures turn up.

I'll keep the `RunCli` result in a local `kept`. I'll stream `kept.describe()` into the exit-code assertion and add an `ASSERT_TRUE(files::Exists(original))` that prints `kept.err`. Both are ASSERTs, so the test stops before decoding. The halving comparison itself stays the same.